The names of a test's output files are decided in two places that have to agree. The report side builds the results file, the press-record file and the frame-record file from its own table. The protocol reader rebuilds the same names from the test's name when it reports problems in what it reads. If either side changes, the other silently drifts, and problem messages start naming files that do not exist. The file names should come from one place that both sides share. The files of a finished test should still be written in the same order, with the same labels and the same fallbacks.

Today `ReportFileName` lives in the report code and switches the test kind to "Круговая.txt", "Линейная.txt" or "Вспышка.txt". The record code derives `PressRecordFileName` and `FrameRecordFileName` from it by cutting off the last four characters and adding ".csv" or "-кадры.csv". It also owns `kUtf8Bom`. Separately, `protocol::SessionOfTest` takes `TestName(test_kind)` and appends ".txt", ".csv" and "-кадры.csv" itself, only to label the problems it finds. These are two derivations of one fact. I want the three names, and the byte-order mark, defined once on the protocol side, probably in `protocol/records.h` and `protocol/csv.h`. The report code would then call `protocol::ReportFileName`, `protocol::PressRecordFileName` and `protocol::FrameRecordFileName`, and `SessionOfTest` would use the same functions. The protocol is the lower layer, since the report already depends on it and not the other way round, so the definitions belong there.

The second thing that bothers me is how `WriteReport` holds the files. It pushes into a plain vector, and `AddProtocolParts` reads `parts[0]`, `parts[1]` and `parts[2]` as block, presses and frames. Whether the protocol may be attempted is decided by `parts.size() == 3`. That only works as long as nobody adds or reorders a push, and the meaning of each slot lives in comments. Since I am touching this function anyway for the names, I'd rather give the parts names. That means a small struct with the block, the two record files as optionals, and the protocol's files as a vector. One method, `InOrder`, flattens them for `SaveOutputs` in the order block, presses, frames, protocol. The protocol builder then becomes a function taking the three parts explicitly and returning its own files, instead of appending to a vector it also indexes.

I considered keeping the vector and just naming the indices with constants. That still leaves the size check standing in for "both record files were made", which is the real condition. Optionals make that condition readable as `parts.presses && parts.frames`.

The edge cases are the partial failures. If `BuildPressRows` throws, neither record part is set, and only the block is written. If `BuildFrameRows` throws after the press part is assigned, the press file is still written but the frame file is not, and the protocol is skipped. That matches the old behaviour, where the vector ended at size two. If `ProtocolParts` throws, `parts.protocol` stays empty, and the "Протокол не составлен" note is added to `told` as before. The press and frame parts share their construction (BOM plus header, the rows, the "Запись времени испытуемого" label), so a helper `RecordPart` builds both and keeps the labels identical. The block part keeps its existing label and its UTF-8 echo.

Other places change too. The record code loses its own name functions and BOM and takes them from the protocol. Its decimal formatting and frame-pacing text probably move with them. The header rows and outcome words should come from the protocol side as well, so the reader and writer agree on column names. Everything that still calls the old unqualified `ReportFileName` or `PressRecordFileName` needs to be found and pointed at the protocol versions. The input code's hard-coded button-to-test table is drifting the same way and probably moves to a shared test-kind table in the same spirit.

A test should pin down that the three names for each test kind are exactly what they were, and that an unknown kind gives an empty name. It should check that the output order from `WriteReport` is block, presses, frames, then the protocol's files. It should check that when frame rows fail, the press file is still written and no protocol files appear. Finally, problems reported by `SessionOfTest` should carry the same file names the report side writes.